Writing 8-bit images to JPEG unpacks every pixel sample by sample with shifts, which is slow in the most common writing case. The 8-bit path should drop alpha with plain copies, matching the TIFF writer's RGBA-to-RGB packing, with byte-identical output.

Today write_row walks each pixel and branches on sizeof(In) inside the loop. For 16-bit lines it keeps the high byte of line[4*x+c]. Otherwise it treats each unsigned int as a packed pixel and pulls red, green and blue out with shifts of 8*c. That is a lot of work per pixel for what amounts to dropping every fourth byte. I plan to route the unsigned int case through the shared RGBA-to-RGB helper in the pixel header, viewing the line as bytes. The TIFF writer is moving to the same helper. That helper copies four bytes per pixel and lets the next pixel overwrite the alpha, storing only three for the last pixel, so the packed row never runs past width*3.

I am choosing the case with if constexpr on std::is_same rather than the sizeof test, so only the 16-bit loop compiles for unsigned short. This file probably needs the pixel header and <type_traits> included. The byte view matches the old shifts only if an 8-bit line stores red at its lowest address, the way the helper's comment describes 8-bit lines. I need to confirm that on the targets we build for. A test should write rows of distinct RGBA values at widths 1 and larger and check the packed bytes against the old results. It should also cover the 16-bit high-byte path.